Turning query results into JSON costs too much on large result sets. The row-to-JSON path in the connection layer does repeated work for every column of every row, including re-deriving each column's kind from its declared SQL type. I want rows converted to JSON noticeably faster, with exactly the same output as today. Column-kind handling, nulls, booleans and numbers stored in text columns must be unchanged. Per-field conversion and whole-row conversion must agree. These exports feed everything that reads query data as JSON, so both speed and exact fidelity matter.

The kind of a column comes from kindFromDeclaredType. Right now it makes an upper-cased copy of the declared type and searches that copy for markers such as BOOL, INT, CHAR and DATETIME. Field::toJson asks kind() every time. It also asks for the storage class once. Then it branches: integers and floats become numbers, with null as 0. Booleans go through asBoolean(). Unknown columns follow the value's own class. Everything else goes through asString(). The callers, DataSetParaJson and the current-row helper linhaAtual, loop over the columns themselves. For each column they call fieldName(i), build a Field and call toJson. So for every cell there is a temporary string, a name fetch, a Field object and, probably, a second storage-class query inside asBoolean.

I'll drop the copy first. A small case-insensitive substring search over the string_view, with lower-case needles, gives the same answers as upper-casing. It uses text::lowerAscii, so it also drops the <cctype> dependency. The classification order stays as it is, so "datetime" still wins over "date" and "time" still maps to Text. The kind itself should be looked up from q_->kinds_ by column index. The comment on the function says it is computed per column when the query opens. I'll access that through .at() in Field::toJson, since a Field can carry any index.

The per-cell logic moves into a free columnJson function. It takes the statement, the index, the declared kind and the storage class, so the work of one cell depends on nothing but those. Booleans are handled inline. Null is false. Text is true when, after trimming blanks, it equals "true" with case ignored. Anything else is a non-zero double. For text and the other kinds, null gives "". A real gives its shortest text through json::writeNumber. Otherwise the raw column bytes are used with their length, so embedded bytes and blobs come out as stored. I could keep calling asString() instead, but I'd rather have every conversion in one place that both paths share. I still need to check that this matches what asString produced before, for reals in particular. The test will pin the exact text.

Then Query gains a whole-row append. It reserves room in the object and walks names_ and kinds_ directly, putting columnJson for each column. At eof it appends nothing. That matches the early return the callers had, and lets linhaAtual collapse to a single call. DataSetParaJson for a Query becomes one call per row. While in that file, the Table overload should reserve the row too. It should also fetch fields by index rather than by name, since it already has the index.

Edge cases to keep in mind. A large integer such as 9007199254740993 must come through as int64, not a double. -0.0 in a numeric column must print 0. A numeric-affinity value stored as text, like '12.30' in a money column, gets converted by SQLite and reads as 12.3. An untyped column holding text stays text. A blob literal in a blob column comes out as its bytes. Declared types with sizes and mixed case, like numeric(15,2) and Date, must classify the same as before.

The test should build one table covering every kind: declared in varied case, with sizes, and one column untyped. Its rows should mix nulls, blank strings, numbers in text columns, odd boolean spellings (' TRUE ', 'falso', 2), large integers and 1e20. For each row it should assert the exact JSON string two ways: built field by field from toJson, and built by the whole-row append. That way the two paths cannot drift apart.